The tray icon looks blurry at most sizes. A single drawing is stretched to every size from 16 up to 64 pixels, so its lines land between pixels and smear. Each tray size should come out crisp, because it is the agent's most visible UI element.

Right now AgentIcon builds one QSvgRenderer from the nvagent.svg resource and renders it into transparent pixmaps of 16, 22, 24, 32, 48 and 64 pixels, adding each one to the QIcon. That SVG is probably laid out on a small pixel grid, so scaling it to 22 and up puts strokes on fractional coordinates and antialiasing blurs them. Raising the render hints or snapping the painter transform would not fix this, because the geometry itself does not align at those sizes.

I'll add a second drawing made for a 22-pixel grid and keep two renderers. Sizes below 22 use the original and 22 and up use the new one; the cutoff is a strict comparison against 22. The new resource has to be registered in the resource collection that InitAgentResources loads, otherwise the renderer stays invalid and draws nothing. A test should check that both renderers are valid and that the QIcon still offers all six sizes.